The transmit page's visible captions can't be translated today. These are the "Transmit Mail Box" group title, the column header line, each row's "SEND" button and the "ALL SEND" button. They are built as fixed literals, so a translation loaded for the application never reaches them, and the page stays in English while others switch language. The same need covers the receive/config page, the wave page and the serial port options dialog. All user-facing text should go through the application's translation mechanism, so that a localized build shows these captions in the chosen language.

Today TxSetPage's constructor builds its user-facing strings with QStringLiteral. That covers the group box title "Transmit Mail Box", the QLabel header with its blank-spaced column captions, the per-row "SEND" buttons and the "ALL SEND" button. QStringLiteral creates a fixed QString at compile time. Nothing marks it for lupdate, and nothing looks it up in an installed translator at runtime, so these captions can't be localized. The fix is to wrap each of them in tr(). TxSetPage is a QWidget subclass, so tr() is available, and it gives both the extraction marker and the runtime lookup under the class's context.

Only the user-visible text changes. Object names such as "GroupBox1", "Label2", "BtnSend" plus the index, and "BtnAllSend" stay QStringLiteral. They are identifiers, and anything that finds widgets by name probably depends on them staying fixed. The header is the awkward case. Its captions are lined up over the columns with runs of blanks, and the code adds extra room per blank to make that work. A translator must keep that spacing, or the headings will drift off their columns. The source text I wrap in tr() has to stay byte-identical so existing layout and translation keys match. A translator comment could be worth adding later.

The sibling pages get the same treatment: ConfigPage's group titles, labels, radio options and tooltips, WavePage's chart title, axis titles and buttons, and TFrmOption's labels and window title. Some of their helper lambdas and functions take const char* captions and have to take QString instead, so callers can pass tr() results. The Japanese tooltips and labels become tr() source strings too. A test should check that with no translator installed each caption matches its old literal. It should also check that with a test translator loaded under the TxSetPage context, the buttons and group title pick up the translated text while the object names stay as they were.